When the capture window closes, a crash occurs, or the run is stopped midway, whatever the operator typed but did not save is lost. The operator should get that unsaved notice back and be offered it again: on reopening the file it was meant for, or on starting a new file if it was never saved.

Only an operator's window should keep these drafts. Scripted runs, imports and screenshot windows should not. Once the window closes properly through Finish, the draft should be dropped.

Today CaptureWindow only has the saving session. Anything typed lives only in the controls, so if the run ends abruptly, that work is gone. I want a DraftKeeper that watches the controls, the visibility and the saving session. I won't build it in the constructor. An explicit keepDrafts() lets the menu openers turn it on for operator windows, while tests, imports and screenshots build the window without it. keepDrafts() must be idempotent. The keeper's messages should go to the status line. Nothing should happen when m_drafts is null, so drafts() can return nullptr.

The keeper has to follow the window's lifecycle. After a save resets the screen, in resetChosen, the draft is discarded. In done(), I stop the keeper before QDialog::done. reject() funnels through Finish and only reaches done() when Finish succeeds, so a refused Finish keeps the draft. For a new file, the offer should come after the window shows. offerNewFileDrafts() is therefore a public method the opener can queue. Tests should pin that discard happens on save, that the draft stops on done, and that no keeper exists unless keepDrafts is called.